The spooler bench measures throughput and idle CPU from inside the bench program, and both numbers are suspect. Throughput is taken by counting the server's ticket files in a timed loop. Idle cost comes from GetProcessTimes on the Wine process, which probably misses the work that lands in the wineserver. Leftover spool files from an earlier run also get resent at startup. I want the throughput and idle measurements to be driven and timed from outside by the shell script, with clean startup state. I also want enough timing detail to tell how closely jobs followed one another.

Today the bench has one entry point. main takes the LPRng queue directory and an optional file count. It runs the back-to-back and latency sections, then IdleCpu(30), then Throughput(files), and prints a single Markdown section. IdleCpu works on the Spooler's own process handle: Cpu() sums kernel and user time from GetProcessTimes. Throughput writes synthetic 10 KB payloads into A.PRN and polls ServerFiles("hfA*") until the ticket count grows by the number of files. The throughput wait runs up to 600000 ms, then jobs/s is derived from GetTickCount. This gives numbers, but the spooler's processor time as seen from inside Wine is probably not the whole story. Counting tickets by directory listing, polled every 20 ms, also couples the measurement to the bench's own polling.

I will split the program into three modes: endtoend, throughput and idle. bench/spooler_run.sh then owns the measurements it can do better from outside. It can read the spooler's processor time from the host side, and it can count arrivals with bench/lpd_drain.py. That is why Spooler::Cpu goes away.

The throughput and idle modes print a marker ("running", "ready") and flush, so the script knows when to start reading CPU. It creates a release or stop file to tell the program when to end. Throughput no longer fabricates payloads. It copies source files named 1..count from a directory the script prepares, so their content is under the script's control.

For timing I need a clock the script can compare with lpd_drain.py's arrival stamps. GetTickCount does not do that, so I add a Unix-time helper built on GetSystemTimePreciseAsFileTime. It subtracts the FILETIME epoch offset and divides by 1e7. Throughput prints start and written stamps. It also prints the median, p95 and max of how long each file waited for the previous one to be taken over, and how many L* files remain pending in the spool.

The wait for takeover polls every millisecond, so the bench itself does not add up to 20 ms of gap between jobs. That is why WaitFor gains a poll parameter with 20 as the default, leaving the other callers unchanged. Idle goes the other way and sleeps 500 ms between checks of the stop file. That keeps its own wineserver traffic small while CPU is read, and it still gives up after 600000 ms.

Edge cases matter here. If the spooler fails to start, both new modes print an error and return 1 instead of measuring nothing. A file not taken over within 30 s aborts with its number. A missing release after 30 minutes is reported, but the summary line is still printed. Percentile now returns 0 for an empty vector, which covers a count of zero. Spooler's constructor deletes every file in kSpool, not just TOLVANE.SPL, because leftovers would be adopted and sent again and inflate the counts. To support that and the pending count, ServerFiles becomes a thin wrapper over a general Files(dir, pattern).

Outside this file, bench/spooler_run.sh has to change to drive the three modes. It needs to generate the source files, watch for the markers, read CPU, run lpd_drain.py and create the release and stop files. It should also write the throughput and idle sections that EndToEnd no longer prints.

To test it, I would check the usage text and exit code 2 for wrong argument counts. A throughput run should finish with pending 0 and a start stamp no later than the written stamp. The idle mode should exit promptly once its stop file exists.